The codebase names functions and struct members in two styles. Some use lowerCamelCase, like `takeIdentification`, `stopReplyTimer`, `modelCode` and `bandCode`. Others use UpperCamelCase, like `EnglishText`, `TrimAtNul`, `PasswordMatches`, `Handshaking` and `StopBits`. Mixing the two makes the code harder to read, and it makes it hard to guess what a helper or field is called.

Everything should follow one convention: lowerCamelCase for free functions and data members. The change is a rename only. The clone engine, the command-line prompts, the group writer and the tests must behave exactly as they do now.

In this file the clone engine's own methods and fields already use lowerCamelCase, such as `takeIdentification`, `passwordBlock`, `radio_.modelCode` and `radio_.bandCode`. The helpers it calls, and some struct members it reads, still start with a capital letter. The affected names are `EnglishText`, `NormalizeVersion`, `PasswordMatches`, `PasswordEntry`, `TrimAtNul` and `VersionCompatible`. On the identity object they are `identity_.ModelCode` and `identity_.SoftwareVersion`. On `PortSettings` they are `Port`, `Handshaking` and `StopBits`, which the port search updates through `searched_`. So within a single expression in `searchReply`, `identity_.ModelCode` sits next to `radio_.modelCode`, and that kind of mismatch is exactly what I want gone.

The cause is that the project grew in two styles and never settled on one. I'm choosing lowerCamelCase because the class methods, the engine's members and Qt's own API already use it. Switching those to UpperCamelCase would touch far more code and clash with Qt. Type names keep their capitals. Enum values such as `LinkNotice::CannotOpenPort` and `CloneOp::RadioInfo` keep their current style, and so do the `k` constants like `kIdentificationBandByte`. Only functions and data members change.

This is a rename with no change in behaviour, so I must not alter any logic while I'm in these functions. The handshaking and stop-bits search keeps its limits: handshaking wraps after 3, stop bits wrap after 2 back to 1, and the port index advances afterwards. The password check still runs before and after the prompt. The version-mismatch notice still carries the trimmed PC and radio versions. Only the names change.

The rename has to land everywhere at once or the build breaks. The header that declares `PortSettings` and `englishText` must change together with this file. The terminal prompts code reads `settings.Port` and friends and calls `EnglishText`, `PasswordEntry`, `ReadSecretLine` and `ProgressLine`, so it needs updating too. The same goes for the group writer, which calls `FleetDataOf`, `TxtIn` and `BandTextOf`, and uses `workspace.Identity` and `EnteredPassword`. Workspace and identity members such as `CurData`, `Identity`, `ModelCode` and `SoftwareVersion` are defined elsewhere and must be renamed at their definitions. `BandCount` becomes `kBandCount` to match the other constants. The tests call `TrimAtNul` and `HexPad` and need the new names. I'll let the compiler find any call site I miss.

One edge case deserves a look. A lowercase name could collide with an existing local variable or member, for example a `passwordGiven` member on the terminal prompts sitting next to a function parameter. I also want to confirm that no code reaches these names through strings, reflection or the QSettings keys that `writePortSettings` writes. The INI keys are literal strings, so they probably stay as they are, but I'll check that the rename doesn't accidentally change what is written to the setup file.

For tests, the existing suite is the safety net. The `TrimAtNul` and `HexPad` cases keep their expected values and only change the function names they call. A green build plus unchanged test results shows the rename is purely mechanical. If any clone-engine test drives the port search, it should still visit the same sequence of port, stop-bits and handshaking combinations.